This source file and several neighbouring ones have drifted from the project's formatter style. Some expressions wrap well before the column limit, while one `if` with an initializer in `ReadReportInto` runs past it. Anyone who runs the formatter gets unrelated churn mixed into their edits, which makes reviews noisy. The code should be brought in line with the formatter so that a later format pass leaves it untouched. No behaviour or message text should change.

The code is correct but laid out inconsistently. In `LengthProblem` the `reported` string and the two diagnostic returns are split over extra lines at a narrower width than the formatter uses. The `RefusedAsSettings` definition puts its second parameter on its own line even though the whole signature fits. The `if (TransferResult refused = ...; !refused.Message.empty())` line in `ReadReportInto` is too long. I'll let the configured formatter decide every break rather than hand-tune them. That way the next formatter run is a no-op and doesn't fight with manual choices. The same pass has to cover the other files that drifted: the test files with long `EXPECT_EQ` and case tables, the CLI and GUI command code, and the header comment on `ReadFeatureFrom`. Fixing only this file would leave the churn in place.

The main risk is that a reflow changes meaning. I'll check that every concatenation keeps the same pieces in the same order, and that no string literal gains or loses a space when it is joined or split. This matters for the "bytes long" / "byte long" choice and the "at most … are supported" text in `LengthProblem`. It also matters for the split ACCESS ERROR literal and for the test expectations that compare exact reasons and page notes. No new test is needed. The existing tests that pin the exact message strings should pass unchanged, and running the formatter's check over the tree should report nothing left to fix.